When the home folder serves as the device root, the album lists every dot-prefixed entry: each program's hidden settings folder and any hidden files. Browsing should leave out entries whose names start with a dot, as the host itself hides them, so only real content appears.

Right now the FolderReader loop skips only "." and "..", plus names that IsDeviceExpressibleName rejects. Every other hidden entry comes through, so a home-folder root fills the album with dotfile settings folders. I can fold the two special names into one broader rule: skip any name whose first character is a dot. That covers "." and "..", so one test on name.front() replaces both comparisons. Calling front() needs a non-empty name, and a directory entry name is probably never empty, so I accept that. The rule also drops hidden image files such as ".hidden.jpg", which is what I want. I update the comment above the class to explain why.

The listing and subfolder functions probably both read through this class. So the directory-listing test should create a ".hidden.jpg" file, the subfolder test a ".hidden" directory, and both should check that the entry is missing from the names and the counts.